The bare baseline for the two ledger-numbering benchmark actions (the whole click, and a second click after half the day) is not a fair comparison. It writes the day's numbers with hand-made multi-row INSERTs of precomputed rows. The click does other things: the recorder and previous-day checks, reads, and whatever other statements it sends. The 1.5× goal therefore compares unlike work. Nothing checks that the baseline writes the same rows as the click, so a wrong numbering or a wrong baseline goes unnoticed.

The baseline should be the click's own statements with its values, run raw. The benchmark should stop when the baseline's rows differ from the click's.

Today each desk action for ledger numbering has a `bare` lambda that calls `bareLedgerInsert`. That function opens a transaction (BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL) and inserts rows into SBJANGNM in multi-row batches of 500 parameter tuples, each batch prepared once. The rows come from `SelectLedgerRows`, and the numbers come from a `TLedgerWalker` walked ahead of time. Both are kept on the `Desk` as `ledgerRows` and `ledgerNumbers`. The second-click action filters those to the sheets past `firstHalf.lastSheet`. So the baseline is only the final insert. The click, by contrast, also runs its checks and selects and may send other statements, and its insert shape may differ. The ratio measures the gap between the program and one chosen way of writing, not the program's overhead on its own statements. Nothing ties the walker's numbers to what `TLedgerAssignment` actually writes.

I want the baseline to be exactly what the click sent. The database can report every statement with its bound values through a statement observer. In `prepare` I run the action once with an observer installed and record each statement and its values. I skip transaction control (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE), because the replay wraps everything in one transaction of its own. I prepare each distinct text once on the connection, since the connection's statement cache does the same for the program. Then `bare` binds the values by name, reads every row of each result, and finishes the query. A small class, `RawStatements`, holds the prepared queries in a map keyed by text, plus the ordered list to replay. Its destructor finishes them all.

I considered rewriting `bareLedgerInsert` to mimic the click more closely. It would drift again the next time the click changes. Recording keeps the baseline honest without upkeep.

Several details matter. Preparing inside the observer is wrong: the connection may still be reading one of the action's results when the observer is called. So I collect the texts first and prepare after the action returns. If the action throws, the observer must still be cleared before rethrowing. An empty recording means something went wrong, so I check that it is not empty. The recording run writes numbers. The whole click's `prepare` therefore clears the day before and after recording. The second click's `prepare` numbers the first half, records, then numbers the first half again, so the timed runs start from the same state. `prepare` already runs once, before the first run, so the recording stays untimed. The detail strings still need the line counts. I keep `dayRows` locally and count the rest with `std::count_if`, which lets the `Desk` fields go.

Recording alone does not prove the replay writes the same rows. `HistoryAction` gets a `written` callback. The runner calls it after the first run and after the first bare run and compares the two with `firstDifference` from the shared stored-rows support. A difference throws a `DbError` naming the action. For both numbering actions, `written` reads SBJANGNM for the day, ordered by SHEET_NO, SEQ, ORDER_SEQ, through `tableRows`. The reset stays the day's DELETE for the whole click and `halfNumbered` for the second. The header comment of the benchmark driver needs to describe the new baseline and the comparison.

To test this, a run on both backends should pass the comparison for both actions. A deliberate change to the click's statements should still pass, because the replay follows it. A tampered replay value should stop the benchmark with the difference shown.